Across the UI code, almost every nested layout is built with the same boilerplate: create a QVBoxLayout or QHBoxLayout, zero its margins, then set its spacing. This repetition appears in the disk page, dashboard, cards, thermal page, report preview and shell. Those layouts should come from one shared helper, so intent reads at a glance and margin handling cannot drift.

In DiskPage::build the volume list builds volumeColumn_ as a QVBoxLayout on `list` with zero margins and zero spacing. The throughput readouts build a QHBoxLayout on `readouts` with zero margins and spacing 24. The same three-line pattern recurs in Card, UnavailableRow, RootView, DashboardPage, WidgetParts, ThermalPage and ReportPreviewCard. I'm adding a small design/BareLayout.h with bareColumn and bareRow. Each takes an optional parent widget and an optional spacing, and returns the typed layout with zero contents margins. Returning QVBoxLayout* or QHBoxLayout* keeps member types such as volumeColumn_ unchanged.

One edge case matters. Some call sites never set spacing, such as Card's body_, RootView's outer row and ReportPreviewCard's titledColumn. Those must keep the style's default spacing, so when no spacing is given the helper must leave it untouched rather than default it to 0. The parentless form, used for body_ and UnavailableRow's top row, must still work with addLayout. Here I pass the spacing explicitly, 0 and 24. A test should check that the helpers zero the margins, apply a given spacing, and leave spacing alone when it is omitted.